The default company in the connection settings is read with the machine's system locale. Elsewhere the module formats and parses numbers with its own locale, so the same text can be read differently depending on the workstation. It should be read the way the module reads every other number. The SET_EMPRESA call is also written out in two places and should exist only once.

Today companyFromText builds its QLocale from QLocale::system(), turns on RejectGroupSeparator and calls toDouble. Right after connecting, DBXConnectionAfterConnect runs SET_NLS_PARAMETERS. It then builds db::Params by hand and executes BEGIN TULMO.PKG_TULMO.SET_EMPRESA(:empresa); END;. The exported SetEmpresa does the same binding a second time. Meanwhile the number edit, the report layout and data::asText are moving to plaintext::moduleLocale(). If this parser alone stays on the system locale, a workstation whose decimal separator differs from the module's can read the configured company as a different value, or fail to read it.

I'll take plaintext::moduleLocale() and keep the RejectGroupSeparator option, so "1.234"-style text is still refused and not silently merged. Whatever the code already does when ok is false stays as it is. The SET_EMPRESA call moves into a shared setSessionCompany(connection, empresa) next to EmpresaAtual, and both the after-connect hook and SetEmpresa call it. A test should check that companyFromText follows the module's decimal separator whatever the system locale is. It should also check that the after-connect hook still sends exactly one SET_EMPRESA with the parsed value bound as a real.